Two layout-scale tests each spell out the full "drawn exactly as laid out" check. One is the test at the default size. The other is the test that returns a window to the default after it has been scaled up. The check covers the window size, the font pixel sizes of two controls, and every control's geometry against its layout rect. Because the copies are independent, they can drift apart. The same expectations should be written once and used by both tests, so that a future change to what "as laid out" means updates both together.

At the moment, AtTheDefaultSizeAWindowIsDrawnAsLaidOut and BackAtTheDefaultAWindowIsDrawnAsLaidOutAgain each contain the same block. It expects the window widget to be 300 by 200, expects fontPixels of load and large to be 9 and 11, and loops over w.controls() comparing each widget geometry with a QRect built from the control's rect, streaming the control's name on failure. The only difference is what surrounds it. The first test also pins load's rect to {10, 14, 97, 20}. The second reaches the check after a scaled phase in which the size is 400 by 267.

I'll move the shared block into a helper, expectDrawnAsLaidOut(Form&), inside the anonymous namespace next to fontPixels and drawnAt. That means moving the namespace's closing brace to after the helper. I'm using a plain function rather than a fixture or a macro because the tests already build their Form locally and call show and settle in their own order. A helper that takes the form fits both tests without changing their setup. It uses EXPECT and not ASSERT, so one bad control still lets the others report, as the loop does today. Keeping the control name in the failure message preserves which control broke.

The load rect expectation stays in the first test only. It is about where the layout places that control, not about drawing at the default size, so it doesn't belong in the shared check. No behaviour under test changes. Both tests should still pass with exactly the same expectations as before, just gathered in one place.